A battle report is counted as having a result whenever the phrases "hat die Schlacht gewonnen" or "Die Schlacht endet" appear anywhere in its body. This can flag a report as having a result when it lacks a real result section. The check should look only at the result section and accept it only when that section opens with one of the known result sentences.

Right now NoteMarkerGaps takes the whole body and sets ResultFound when TextPos finds either "hat die Schlacht gewonnen" or "Die Schlacht endet" anywhere in it. Any stray occurrence elsewhere in the report, such as in a header or round text, probably makes a report without a proper result section pass. The losses and debris checks already search ReportData.ResultText. As far as I understand it, ResultText begins at the result marker when there is one and otherwise holds the whole body. So I can drop the body parameter and test whether ResultText starts with "Der Angreifer hat die Schlacht", "Der Verteidiger hat die Schlacht gewonnen" or "Die Schlacht endet". A starts_with test is tighter than a search anywhere. It also fails in the fallback case where ResultText is the whole body, and that is exactly the case where no result was found.

ParseHeldReport is the only caller here, so its call loses the argument. I should check whether NoteMarkerGaps has a declaration or other callers elsewhere. Tests should pin down three things. A report whose result section starts with each of the three phrases counts as found. A report with the phrase only outside the result section counts as not found. A report with no result marker counts as not found.